Talking to usbmuxd has no time limit today. If the daemon is wedged, because its accept backlog is full or because it accepts the connection and then never answers, the companion blocks forever on connecting, on sending the request, or on reading the reply. A stuck daemon then freezes the whole program. What I want is a fixed budget for each exchange with the daemon, covering connect, request and response, after which it fails with a clear I/O error saying usbmuxd gave no answer within 5 s. Tests need to be able to shorten that budget.

Right now `MuxClient::connect` tries the Unix socket and falls back to TCP on any failure. It reports only the TCP error. Nothing bounds how long it waits. The helper that finishes an interrupted connect polls with an infinite timeout, and a plain blocking connect to a daemon with a full backlog just sits there. Sending and reading the plist exchange are blocking too, so a daemon that accepts and then goes quiet hangs us just as badly.

I'll give the whole exchange a single absolute deadline rather than separate per-call timeouts, because the promise is "answered within 5 s from when the request began." `DaemonAddress` gets an `answer_timeout` that defaults to 5000 ms and a helper that turns it into a `net::Deadline`. `connect` gains an overload that takes an explicit deadline, and the existing default-argument form forwards to it. The client stores the deadline so that `send_request` and the response read can wait against the same instant, probably through `net::wait_until`. For the blocking connect itself, poll can't help, so I'll set SO_SNDTIMEO to the remaining time before calling connect(). When it runs out, a Unix socket reports EAGAIN and TCP reports EINPROGRESS, and both map to the TimedOut error. The interrupted-connect path waits on the same deadline. If no time is left before connect starts, we fail straight away.

A timeout on the Unix socket must not fall through to TCP. The daemon is wedged, and a second try would only overrun the budget, so the fallback rule becomes "any failure but a timeout." The message text is fixed at "no answer from usbmuxd within 5 s" even when a test shortens the timeout, which is slightly odd but matches what users actually hit. The send timeout has to come off again once the socket is connected, and callers that release the fd (`release_fd`) depend on that.

Tests should point `DaemonAddress` at a listening socket that never accepts (a full backlog) and at one that accepts but never replies, each with a short timeout. Both should return TimedOut with that exact message, and neither should attempt TCP after a Unix timeout. The session and forwarder code that uses these connections probably needs a look as well.